The editor registry stores each open editor as an untyped pointer. Every caller that walks the open File, Range or Disk editors has to cast that pointer back through RecordEditor::FromSlot and repeat the same filtering itself. The Disk editor does this twice: once to find File and Range editors holding disposed records, and once to find other Disk editors showing the same disk. The Inspector does it again to build its add-to-disk menu. Because of this, a wrong cast or a filter that drifts out of step goes unnoticed. The registry should hand back properly typed editors, and these lookups should live in one place.

Today the Disk editor's EditorsHolding loops over EditorTables().files and .ranges. For each open EditorSlot it casts slot.editor back with RecordEditor::FromSlot and keeps it if EditsAnyOf(records) matches. FR_DeleteClick repeats that pattern on the disks table. It compares slot.record with &disk_, excludes itself by comparing the void pointer to this cast to RecordEditor*, and collects the others into QPointers before calling FillList, so a refresh that closes an editor cannot leave a dangling pointer. The constructor passes record and game as separate arguments, and the base constructor stores the editor in the slot by casting to const RecordEditor*. FromSlot relies on exactly that cast, so the pairing is fragile.

I plan to switch to a registry in gui/editorregistry.h whose table, RecordEditorTable, holds RecordEditor* directly. Slots then carry a typed editor, and the cast helper goes away. EditorsHolding becomes a single condition on slot.Open() and slot.editor->EditsAnyOf. The "other Disk editors of this disk" search moves into a shared DiskEditorsShowing(tables, disk, exclude) so its matching lives in one place. I keep the QPointer snapshot in FR_DeleteClick, because FillList could still close a window partway through. The Take arguments become a single SlotRecord. The disk editor passes {&disk, &game, &disk}. I think the third field is the disk the slot lists, which the Inspector's hand-over targets read instead of calling ListedDisk().

Other callers have to change with this. RecordEditor's constructor and FromSlot, the Attribute editors, and the Inspector's add menu all need updating, and openeditors.h is dropped from the includes. Tests should check several things. DiskEditorsShowing must return editors of the same disk but not the caller or closed slots. EditorsHolding must skip closed slots. Deleting records must refill the other Disk editors even when one of them closes during the refresh.